The same "did this action end the program?" test helper is copied into many saver test files, as fixture statics, anonymous-namespace functions and a twtest inline. These copies can drift apart. We want one shared definition that every saver test uses, so the check behaves the same everywhere.

Today each dialog test (the Dialog and DialogKeys fixtures, the frmSetup tests, the twtest helpers) defines its own Ends. Each one calls vb::hooks::ResetEnded, runs the callable, swallows vb::ProgramEnded, and returns vb::hooks::Ended. The bodies are identical, only the comments differ. The natural home is the shared support header that already holds ResetSaverProcess, since every saver test already resets process state through it. So I'll define Ends there as an inline free function taking a std::function, and add the functional include it now needs. The twtest header will include that support header and drop its own copy. Its users then lose the using twtest::Ends declaration and pick up the global name.

The fixtures' static members would hide the global one, so they all have to go. Otherwise calls would quietly keep using the local versions. The anonymous-namespace copy would make calls ambiguous, so it must go too. Any test file I haven't touched that still declares its own Ends, or that doesn't yet pull in the support header, still needs a look. The behaviour doesn't change: exceptions other than ProgramEnded still propagate. The existing dialog tests, which assert both true and false outcomes, should keep passing unchanged. That is the check.